When a CANopen node restarts into its application, the downloader can hear it again through guarding before the node answers SDO requests. The identity read at that moment fails and is not tried again. The node table then keeps showing the boot loader's product code, and the node still counts as in download mode. The identity should be read again once the node answers, so that the table is correct.

In TCOPN_Downloader::PollNodeChanges, a node is handled only when its present state or its node-number word differs from what was last reported. In that case, and only when the node is online, binding_.ReadIdentity is called and guarding is started. The result of ReadIdentity is thrown away. So if the first poll after a restart reaches the node before its SDO server is up, the read fails. Every later poll then sees no change, skips the node, and the stale identity stays.

I'll store whether the last read failed, taking it as ReadIdentity returning 0, in a per-node atomic array identityUnread_ next to the other per-node words. A node that is online and still has an unread identity is treated as changed, so the read is tried on every poll until it succeeds. I prefer this to re-reading every node on every poll, which would put SDO traffic on nodes that already answered. Offline nodes never force a read. Guarding is restarted with each retry, which seems harmless but is worth keeping in mind.

The test should do several things. It puts a node into download mode and takes away its SDO answers. Then it runs a sector so the node restarts, and waits until the node is present with ValidBits at 0. Then it gives the SDO answers back. It should check that the product code becomes "8162", that ValidBits reaches 0x1FF, and that download mode is left.